The "help opens over the window that asked" coverage skips the seasonal growth curve fit. The results window it shows after Fit > Seasonal Growth Curve should also open its help on top of itself and still take input. That needs a test so it stays that way.

The WindowOwners test walks a table of menu paths. Each entry opens a window, asks for help through ask(w, w.cmdHelp), and closes it. The Fit > Seasonal Growth Curve path is not in that table. That path runs through clsAutofind. It first shows the frmAutoFind input dialog modally, and once that is accepted it shows the frmAutoRes results window, which has its own cmdHelp. I want an entry that installs both forms, and I register WhenModal handlers before calling Choose("mnuAutoFind"). The handler for frmAutoFind just clicks OK. The handler for frmAutoRes asks for help and then clicks OK.

clsAutofind probably holds injectable hooks for the input dialog and the results window, and Install probably sets them. So after the run I reset both with SetInputDialog({}) and SetResultsWindow({}) so later cases don't inherit them. The reset sits after Choose, so it will not run if the path throws. That is worth a look. The test has to pin down that help is parented to frmAutoRes and not to the main window, and that the results window still accepts the OK click afterwards.